Each fuzz target sets up its fuzzing workspace by hand: a static workspace in LLVMFuzzerInitialize plus a file-level pointer to it that every input goes through. Targets should share one way to reach a single, early-created workspace, with no null-pointer risk if initialize never runs.

Right now this repair target keeps a file-scope `work` pointer, starting as null, which LLVMFuzzerInitialize points at a function-local static Workspace. LLVMFuzzerTestOneInput then dereferences it inside a capture-less lambda. The image-load target repeats the same pattern. If the initialize hook were skipped, the pointer would stay null. The setup code is also copied between targets.

I'll put one shared accessor in the fuzz header, an inline function returning a function-local static Workspace. Initialize calls it only so the workspace gets built before the first input, keeping the library's coverage counted from there. Each input takes a reference from the same accessor, so the lambda now captures by reference instead of reaching a global. Calling it again after the first time returns the same object. Both fuzz targets need the edit. A quick run of each should confirm RepairTwiceDrive0 still gets the "/undo" folder under work.Folder and the Quiet flag unchanged.